The core SQL text module still exports a helper that quotes a whole string literal, though it is probably only tests and fuzz targets that call it. Core's interface should hold only what the writers need, while tests keep a reference way to build the expected quoted literals.

Today `appendSqlString` sits in the core SQL text module. It writes an apostrophe, then appends the value unchanged if `isPlainSqlString` accepts it, or else runs it through `appendEdited` with `sqlStringEdit`, doubling apostrophes and backslashes, and closes with another apostrophe. The writers seem to go through `quoteSqlString` instead, which edits in place with a scratch buffer. If so, the exported helper is probably there only for test expectations. That enlarges core's surface and ties the expected output to the same helpers it is meant to check. I would rather drop it from core than keep it exported and documented, and give tests their own copy in a test-support header under `rowsmith::test`, together with the row and XML attribute oracles.

Callers must follow. In the writers test, calls inside `rowsmith` become `test::appendSqlString`. Another test file can pull the names in with using-declarations. The SQL fuzz target qualifies both `appendSqlString` and `appendRow` with `rowsmith::test::`. I still need to check that nothing else in core calls the removed function. The oracle must keep the old behaviour: it appends only, so the text before it stays the same, which the fuzz target checks on the leading "x". It must also double every apostrophe and backslash, and an empty value must give two apostrophes.